The LV2 build of VORLA has no factory presets. The product carries a set of them, and the VST3 side and the command-line tools can use them. LV2 hosts such as Ardour, jalv, Qtractor and Carla read the bundle's Turtle, though, and find nothing. LV2 users get no way to start from a named, described setting. The bundle should declare every factory preset for both plug-in variants, with the preset's label, its purpose and a value for each control port, so that hosts list the presets by name and applying one sets the controls as intended.

Right now the Turtle generator writes two documents. ManifestTurtle emits the shared prefixes, an entry for each variant in kLv2Variants, and the X11 UI entry that points at the binary and at the plugin Turtle through rdfs:seeAlso. PluginTurtle describes the ports. Nothing reads product.factoryPresets or factoryPresetCount, and the pset namespace is not even among the prefixes. The cause is simply that presets were never exported to LV2. The data already lives in PlugDescription, with a symbol, name, purpose and a values array indexed by parameter.

I'll follow the usual LV2 layout. The manifest gets a short pset:Preset entry for each preset, with lv2:appliesTo and a seeAlso to a separate presets file, so hosts can discover presets without loading the values. The full descriptions go in that new file. A new ManifestTurtle argument names the file, the same way pluginTurtle is passed, and the vorla-lv2ttl tool writes presets.ttl beside manifest.ttl and VORLA.ttl. I could embed the port values in the manifest itself or in VORLA.ttl, but a separate file keeps the manifest light and matches how lilv loads resources on demand. Each preset URI is the product page plus a "#preset-" fragment built from the preset's symbol. That keeps it distinct from the variant fragments, provided no variant fragment starts with "preset-", which I should check.

I'm assuming every variant exposes the same control ports, so one preset can apply to all variants. EveryVariant joins all the variant URIs into one appliesTo list. For the port values I build an Lv2PortLayout from the first variant's channel count, walk its ControlCount() control ports, and map each port to its parameter with ParamOf. Each port then gets its lv2:symbol and pset:value, written with Decimal. This only emits ports that are really control ports, so parameters without a symbol, and anything the layout handles as a fixed port, are left out. I should confirm that a layout built for a different channel count doesn't reorder or add control ports. The labels and comments go through Quoted, which doesn't escape anything. A quote or backslash in a preset name or purpose would break the Turtle, so I should check the current strings. The first preset must not start with a blank line, and the entries after it are separated by one.

The manual tables tool can gain presets and preset-names listings, and the render tool can look presets up by name. Those are companion changes.

The test should load the built bundle through lilv, as hosts do. It should find exactly two plug-ins, with factoryPresetCount presets related to each. It should build a state from each preset and match its label to a PresetDescription. Every symbol-bearing parameter should come back with the preset's value, and each value should lie within the parameter's minimum and maximum and be a whole number unless the parameter is a double.